The link rewriter tests build their settings one field at a time: declare a default rewriter, assign a flag, assign another, return it. A small helper exists only to switch on redirect unwrapping, and one test starts from the general helper and then flips a flag afterwards. This makes it harder than it should be to see at a glance which options a case actually turns on. I want each configuration in these tests to read as one expression that names exactly the options it sets, with everything else left at its defaults. Behaviour and expectations must not change.

Today `rewriter(strips, upgrades, parameters)` default-constructs a `LinkRewriter` and assigns `stripsTrackingParameters`, `upgradesToHTTPS` and `parameters` in turn. `unwrapper()` does the same just to set `unwrapsRedirects`. `unwrapsBeforeUpgradingAndStripping` calls `rewriter(true, true)` and then mutates `unwrapsRedirects`. The settings are simple public fields with defaults, so this step-by-step setup is just noise. I will use designated initializers instead, so each case spells out its options by name and leaves the rest to the member defaults. This relies on `LinkRewriter` being an aggregate with default member initializers and on the project building as C++20. I still need to confirm both. Designated initializers must also follow the order the members are declared in. The uses I plan put `stripsTrackingParameters` before `upgradesToHTTPS`, and both before `unwrapsRedirects` and before `parameters`, so the declaration order has to agree with that.

I keep the `rewriter` helper because many data rows call it with positional flags, but its body becomes a single braced return. I could have kept `unwrapper()` as a function returning an initializer, but nothing varies, so I make it a `const LinkRewriter` object at namespace scope. The call sites then change from `unwrapper()` to `unwrapper`. That needs `apply` to be callable on a const object, which the test calling it on a const local also needs. Copying the object into a `QTest::newRow` stream is fine. The object is built during static initialization and probably calls `defaultParameters()` for its default list. Since that is a function, I see no ordering problem, but it is worth a glance.

There is one subtle point in `unwrapsBeforeUpgradingAndStripping`. The old path passed `LinkRewriter::defaultParameters()` explicitly, and the new braced form leaves `parameters` to its default member initializer. This is only equivalent if that initializer is the default list. The companion tests elsewhere now write `LinkRewriter::defaultParameters() << u"ref"_s` where they used to append to a default-constructed rewriter, which suggests it is. The expected output, where `utm_source` is stripped, checks this anyway: if the defaults differed, that test would fail.

The other rewriter tests get the same treatment: the document-writing test and the "differs from initial" data rows. The rule-matching test moves to passing the enabled flag and source IDs into `makeRule`. That presumes `makeRule` accepts those extra arguments, so its signature needs a look. No new assertions are needed. The existing data-driven and randomized unwrapping tests must still pass unchanged, which shows the new setup is equivalent to the old.